The transfer area mixes two unrelated jobs. One is finding the backup destination in the CRM database. The other is uploading the archive over FTP. They also share plumbing, such as the running event loop, that belongs to neither. That makes each part harder to find, test and change on its own. The agent should be wired from separate CRM, FTP and networking parts, and its behaviour should stay the same.

At the moment the agent's component factory takes everything transfer-related from one `transfer` namespace. It builds `Zeos_FB_CRM` as a `transfer::CrmLookup` from `transfer::installedCrmSettings()` and a `transfer::runningEventLoop` over the desktop's event loop. It builds `IdFTP1` as a `transfer::FtpUpload` with `transfer::FtpUploadOptions`, whose next-backup-date callback reads from `Table1`. The `Components` header also declares those members through `transfer::DestinationLookup` and `transfer::Upload`. The CRM lookup and the FTP client have nothing in common except low-level network waiting. So I am splitting them into `crm` and `ftp`, and putting the shared event-loop and TCP pieces into `net`.

In this file only the includes and the qualified names change. The CRM lookup takes `crm::installedCrmSettings()` and `net::runningEventLoop(...)`. The FTP upload takes the same desktop, form and `platform::ftpServer()` arguments as before, and an `ftp::FtpUploadOptions` holding the same lambda. The `Components` header has to move to `crm::DestinationLookup` and `ftp::Upload` in step, and so do any other users of the old headers; I still need to search for those. I am not adding a compatibility alias, so that leftover references fail to compile rather than hide. Since wiring should behave exactly as before, the existing agent tests should pass unchanged. The main check is that the factory still builds and hands back both components.